The Windows and POSIX platform layers both declare hook structs named DurabilityCalls and LeftoverCalls, yet these hold different calls on each side. The shared names hide that difference. Each platform's structs should get a name for the mechanism it actually swaps out, so tests and fault switches read clearly.

On Windows, DurabilityCalls holds openFile, flushCopy and putInPlace: CreateFileA, FlushFileBuffers, and MoveFileExA called with MOVEFILE_WRITE_THROUGH. LeftoverCalls holds markForDeletion and clear, which is the delete-on-close mark plus the clearing of what a killed run left. The POSIX header uses the same two names for flushCopy and syncFolder, and for openUnnamed, hold and related calls. A reader who sees platform::durabilityCalls in a test has to check which platform it is built for before knowing which fields exist. I'm renaming per platform: WriteThroughCalls and DeleteOnCloseCalls here, SyncCalls and NamelessCopyCalls on POSIX. Adding a prefix or a namespace would keep the vague words and leave the mismatch in place.

Only names change. Fields, initialisers and call order stay the same. Every use has to follow: the definitions, MakeNoted, Finish, CopyToNewName, the fault-tier argument switches, and the save/restore in the tests. The DurabilityCallsTest fixture name probably needs a look too. The existing tests already pin down the behaviour, such as the marked, flushed, unmarked, moved order, so they only need to compile under the new names and pass unchanged.